The trigger tests do not pass the project's formatter. Two statements run past the column limit: the Log table set-up in the fixture, and the first entry in the insert-error cases table. This work also moves TDataAction to the framework and reformats other files, so the tests should be made format-clean without changing what they check.

The fixture builds the Log table with one CreateTable call whose field list sits on the same line as the table name. The cases table in AnInsertErrorEventFailsAbortsOrRetriesWithTheRecordItC… puts daFail, the full duplicate-key message and the record count on one line. Both lines are too long for the formatter. Nothing is wrong with what they do. The fix is only to wrap them the way the formatter would. I start the field list on its own line after "Log", and I break the daFail case after the enum value so the message and the count go on the next line.

The message is compared exactly with the engine's error text, so I keep it as one literal rather than splitting it into joined pieces. The count, 1, must stay with it. TDataAction now comes from the framework through a using-alias in the engine header, so daFail, daAbort and daRetry should still resolve here unchanged. It is still worth building the test to confirm that. No assertions change, so the existing cases keep pinning the behaviour and nothing new is needed.